The panel test and the keep-work test each copy the same block of code for a modal message box. That block waits for the box, records its caption, text, format, buttons and default button, and then answers it. The copies have already drifted apart: one skips the format and the default button. I want one shared way to capture and answer a message box, kept in the shell test helpers, so every dialog test checks the same things.

Today each test starts a zero-delay QTimer::singleShot before calling the blocking ask function on QtUi. Inside that callback it looks up QApplication::activeModalWidget() as a QMessageBox, calls qFatal if there is none, and saves the fields into locals it captures by reference. The answering step differs from test to test: PanelTest sends a key click, and KeepWorkTest either sends a key click or mouse-clicks the Discard button. I'll put this in the shell test header. It gets a small struct holding the caption, text, format, buttons and default button, plus a function that takes that struct by reference and an answer callback that receives the box. The struct is captured by reference, so it has to outlive the modal call. The callers declare it in the loop body before calling the ask function, so that holds. The qFatal message becomes "no message box", because the helper isn't specific to questions.

The header now needs QApplication instead of QCoreApplication, plus QMessageBox, QPushButton, QTimer and <functional>. I'm not sure QPushButton is strictly needed, since defaultButton() returns one, but including it does no harm. After that I rewrite both tests to use the helper and compare against the struct fields. I leave their expectations as they are; KeepWorkTest still doesn't check format or the default button. The tests themselves are the check: they have to keep passing against the same captions, texts and button sets.